Dialogs are laid out in twips for the classic 8.25-point dialog font. The application is moving to the desktop's own font, which may be larger. With that font, the Browse window's captions, drive names and folder path get clipped. The window should grow to hold its texts at whatever font is in use, while the machine's drive names and paths stay within the room they are given.

Today the BrowseForm constructor places every control at fixed twips rectangles and fills CurDriveBox with the drive list right after creating it. The twips layout assumes the classic dialog font, so a larger desktop font will clip the labels and buttons. The other dialogs (OptionsForm, PrintForm, GetUserForm, PlaybackForm and others) are getting the same treatment: a call to FitToTexts on the finished window, which probably widens controls to fit their text.

For this form, the drives and the current path come from the machine, not from the window's design. If the combo box already holds them when the fit runs, one long drive label or path could stretch the whole window. So I fit the window first, against its own captions only, then add the drives and call OpenFolder, which leaves those strings to be shortened to the space they get. I'll add a comment saying so. A test should check two things: with a large font, the buttons' captions fit inside them, and a very long drive name does not widen the window beyond what its fixed texts need.